Every statement the journal runs is prepared again from scratch, even though a job sends the same few statements over and over, two writes for every request. On a busy job this repeated parsing is wasted work on a hot path. The journal should reuse work already done for a statement it has run before on the same open file. Results, errors and insert ids must stay exactly as they are now. Reopening a file, a failed open, or destroying the journal must never leave statements tied to an old or closed database. A finished statement must also not keep the file's read lock held.

Right now Journal::exec builds a fresh QSqlQuery on the journal's connection every time it is called. It prepares the SQL, adds each value with addBindValue, runs it, and then reads lastInsertId if the caller asked for one. Two statements are written per request, so the same text gets parsed by SQLite again and again. The fix I have in mind is to keep prepared queries in a QHash keyed by SQL text, stored as a member next to m_connection in the header. On a cache miss exec prepares the query and stores it. On a hit it reuses the stored query.

Reusing a query changes how binding has to work. addBindValue appends positionally, and that is risky on a query that has already been run. So I bind by index with bindValue(i, ...) for each value, which overwrites the earlier bindings in place. I also want a single exit path. It records lastError on failure, or the insert id on success, and in both cases calls finish() before returning. A cached query left active would keep its result set open and probably hold SQLite's read lock on the file, which blocks other halvik processes that open with a busy wait. Only a successful prepare gets cached. A failed prepare still returns early with the error, as it does today.

The cache must not outlive the database it belongs to. In open I clear it before db.close() when switching paths. I clear it again on both failure branches, the schema probe and the BEGIN IMMEDIATE/COMMIT write check, because the probe itself goes through exec and leaves entries behind. The destructor clears it before the connection is closed and removed. Otherwise QSqlQuery objects would outlive their driver, and removeDatabase would warn that the connection is still in use.

Tests should show that repeated inserts still return correct, increasing insert ids, and that a statement with fewer values than before does not error. They should check that reopening the journal on a different file writes to the new file and not the old one. After an exec, a second connection should be able to take a write lock without waiting. Destroying the journal should produce no "connection still in use" warning.